Today each chunk is checked only against its CRC-32. That catches accidental damage, but not bytes that were chosen to match the CRC. Such bytes are accepted from a node and kept from a file already on disk. When a manifest also carries a SHA-256 for each chunk, the transfer should hold every chunk to that hash as well. A mismatching chunk should be discarded and fetched from an honest node. We need a test that proves this with bytes that really do share the CRC, covering both the local file and a lying node.

The chunk transfer tests build manifests with a small `Manifest` helper that only fills in CRC-32 checksums. The nearest existing case, `WrongBytesFromOneNodeAreFetchedAgainFromTheOther`, uses a node whose bytes fail the CRC, so the CRC alone rejects them. On the verifying side, `VerifyChunkWork` now computes a SHA-256 only once the CRC matches and the chunk has an `expectedSha256`. It settles the chunk only if both agree. `StandardFileManifest` takes an optional per-chunk SHA-256 list. Nothing in this test file yet reaches the branch where the CRC passes and the SHA-256 decides.

To reach that branch I need bytes that differ from the real chunk but have the same CRC-32. Searching at random would need on the order of 2^32 tries, and hard-coding forged bytes would break whenever the content string changes. Over GF(2) the CRC is affine in the input. Flipping a given bit therefore changes the CRC by a fixed amount, whatever the rest of the chunk holds. I can measure that effect once per bit against an all-zero chunk of the same length. Forty single-bit flips in the first five bytes give forty vectors in a 32-bit space, so some non-empty subset must XOR to zero. Gaussian elimination finds that subset. I keep a basis of (effect, bits) pairs sorted descending by value, so the leading bits are distinct. Each new effect is reduced against the basis, and the moment one reduces to zero its accumulated bit mask is the forgery. I apply that mask to the real chunk. The method is deterministic and immediate.

There are some edge cases. The helper indexes the first five bytes, so every chunk must be at least five bytes long. I pick a chunk size of 16 and content intended to divide evenly into 16-byte chunks. If elimination somehow fails, the helper reports it through `ADD_FAILURE` and returns the chunk unchanged rather than crashing. The test guards the premise itself. It asserts that the forged content differs from the real content and that its chunk checksums equal the real ones. If either assertion fails, the rest of the test would prove nothing.

In the test itself, every chunk is forged and every chunk gets the SHA-256 of the true bytes. The manifest reuses the CRC list from the unsigned manifest and adds these hashes. The local file starts with the forged bytes, so the check on disk has to reject all of them. A liar server serves the forged content and is listed first in `UseNodes`, ahead of the honest server. The expectations are that the run succeeds and that the file ends up equal to the real content. The liar must have received requests, which shows that node-served forgeries are rejected and not just the bytes from disk. The honest server must have served exactly one range per chunk, content size divided by chunk size, so every chunk ended up coming from it.

This needs `common/sha256.h` for `Sha256Digest` and `Sha256Of`. It also needs a test-support header, `support/manifest_text.h`, for `test::ChunkChecksums`. I still need to confirm that `Sha256Of` exists with that signature and that `ChunkChecksums` takes the content and the chunk size and returns something comparable.

Elsewhere, the packer gains SHA-256 output, and the manifest reader and `ChecksumStatusData` carry the new value. The transfer scheduler's handling of a failed verify should already refetch from the next node, which is what this test relies on. I will check that it does so.